Several bulk readers of the registry file drop to raw SQLite, where the driver's values would cost more than the work. Each of them finds the main connection's SQLite handle by itself and writes its own prepare-and-finalize boilerplate: an owning pointer type plus a local prepare helper, repeated across the check-rows reader, the document filter and the statistics scanner. I want one shared way to get the main file's handle and to prepare a statement that cleans up after itself. The readers should behave exactly as before, failing with SQLite's reason on a bad statement and with "no open registry" when there is no handle.

Right now readRows and readShownRows in this file each fetch the handle with Database::sqliteHandle on the default connection, taken without opening it. readRows then calls sqlite3_prepare_v2 inline, finalizes whatever came back on failure, and wraps the result in a std::unique_ptr with sqlite3_finalize. readShownRows uses a file-local Statement alias and a prepared helper that does the same thing. The document filter repeats the pattern, and the statistics code has its own fileHandle and prepared. There are four copies of one idea, and they can drift apart on details like whether a failed prepare is finalized.

I'll put the shared pieces in StoreQuery, because it already holds the shared query helpers such as fail and keep. That means three things: a SqliteStatement alias with the same unique_ptr-and-finalizer type, mainFileHandle returning the default connection's handle, and prepareSqlite(db, sql). The handle now comes from FileSchema::sqliteHandle instead of Database::sqliteHandle. I'm assuming the two return the same thing for the main connection, but that still needs a check. The header only forward-declares sqlite3 and sqlite3_stmt, so only storequery.cpp has to include sqlite3.h. The helper takes a const char* and not a QString, since the statistics code passes C string literals. Callers here convert with toUtf8().constData(), and that temporary lives until the end of the full expression, which covers the prepare call.

On edge cases: prepareSqlite returns a null statement when db is null, without calling SQLite at all. The statistics prepared still needs to produce a null statement of the right type in that case, so it can return prepareSqlite(nullptr, sql). A failed prepare is finalized and the pointer reset, matching the old local helper. In readRows the raw pointer becomes statement.get(), so the binding and stepping code stays the same. Both readers keep checking db first and fall back to "no open registry". The fail lambda still reads sqlite3_errmsg(db) right after the failed prepare. The new helper calls nothing on db between the failed prepare and returning except sqlite3_finalize on a null or partial statement, which I expect leaves the error message alone, though I'd like to confirm that.

Besides this file, the document filter's shownIds and the statistics scanCounts and scanHoursSlice switch to the shared handle and prepare, and readPin is rebuilt on prepareSqlite. That work sits alongside some unrelated tidying in other files.

Tests should pin down a few things. With no registry open, the readers fail with the "no open registry" text. A malformed statement yields SQLite's error message, not an empty one. A normal read of the shown documents and their FRDO rows returns the same merged CheckRows as before. That last check is what confirms the handle lookup change is behaviour-neutral.